The editor has no fill or gradient tools. Users want both selectable like the other tools, with their own shortcuts and status-line options, and with their settings kept for the next window. The shortcut catalogue test should keep passing whenever tools are added.

Right now the shortcut catalogue test asserts a fixed total of 47 definitions. Each tool in the tool catalogue contributes its own select-tool command, so adding fill and gradient tools makes the shortcut list grow and breaks that hard-coded count. It would break again with every later tool. Bumping the literal would work, but that only hides the coupling. Instead I'll include platform/ToolCatalogue.h and express the expectation as allToolRows().size() plus 43 non-tool commands. That number is the current 47 minus the tool rows, which probably means four tools today; I should confirm that before relying on it.

The rest of the test stays unchanged. It still checks that each definition's id equals its index and that raw values round-trip, so the new tool commands must sit in category order without gaps. Elsewhere, a status-line test should pin that fill and gradient options show only with their tool, write through to the tool settings, and persist to the next window.